The fast path that reads a decimal number from a 32-byte window of digit flags does more work than it needs for the common case, which is a number with a point followed by a blank, newline or carriage return. For every such number it checks again whether there is a point, rebuilds the point's position for the digit-joining step, and tests the next byte for an exponent and for a hexadecimal "x". This throughput matters for long files of numeric output. Remove the redundant steps. Every accepted or rejected input and every value produced must stay exactly the same.

The reader counts the integer digits from the flag word, and if a point follows, the fraction digits as well. An integer of 1 to 19 digits with no exponent or x after it takes an early exit. Every other case goes through a shared check: reject when there are no digits or when end - p reaches 32, because the run may continue past the flags. KeepDigits then reads p[integerDigits] again to learn whether there was a point, and computes 1 + fractionDigits - leftOut, or NoPoint when there is none. After that, the byte at end is lowered with | 0x20 and compared with 'e', and then with 'x'.

That work repeats what the caller already knows. The caller has just taken the point branch, so I will record the distance from the point to the end of the digits as fromPoint, which is 1 + fractionDigits or NoPoint, and pass it to KeepDigits. There the position becomes fromPoint - leftOut. When there is no point, KeepDigits returns false whenever leftOut exceeds fractionDigits, which is zero. So leftOut is zero whenever NoPoint reaches the subtraction, and the result matches the old value. The other KeepDigits variant has no use for the argument, so it takes it as [[maybe_unused]], keeping both variants callable the same way. The comment on NoPoint should describe it as this distance, not as a property of JoinedDigitsValue alone.

I will move the length check into each branch rather than keep it after them. With a point, end - p equals digitCount + 1. "No digits, or end - p >= 32" then becomes "digitCount is 0 or at least 31", which one unsigned comparison gives: digitCount - 1 >= 30. Without a point, end - p is integerDigits, so the check is integerDigits - 1 >= 31 as unsigned. That case only reaches the shared code when the early integer exit failed, so it fits as a trailing else-if. Each branch then does a single compare on values it already holds, and the shared code no longer has to recompute end - p.

For the byte after the digits, I will gate the exponent and hexadecimal tests behind one check: the unsigned byte is greater than ' '. Any byte at or below 0x20 gives at most 0x3f after | 0x20, so it can never be 'e' or 'x'. The skip therefore changes nothing, and in the usual case two compares become one. Bytes above 0x7f count as greater than ' ' once cast to unsigned char, so they still take the full test as before. I could have special-cased only space and newline, but the single range compare is cheaper and covers NUL and the other control bytes too.

The rounding calls, RoundTruncated and RoundDecimal, take the same mantissa, exponent and digitCount as before. Only the two KeepDigits definitions and their one caller change signature. I still need to check the project for any other caller of KeepDigits.

Tests should pin down the edges of the new length checks. With a point, 30 digits must be accepted and 31 rejected, and "." alone with no digits rejected. Without a point, 31 digits must be accepted and 32 rejected. A long fraction whose truncation leaves out digits must keep its value. Exponent forms with and without a sign must parse, and over-long exponents and "0x" must be rejected. The same numbers followed by a space, newline, carriage return, NUL or a byte above 0x7f must all give the same results as before.